Each command-line option is described in several places that must agree. There is the list of long names used for the "did you mean '--…'?" hint, the chain that parses long options, and the switch that handles single letters. Adding an option means touching all of them, and forgetting one goes unnoticed. Output has the same problem: standard output and the clipboard each build the result their own way, for both records and references. I want each option, and each way of making a result, described once, with no change to what users see, including error messages.

Options are currently spread across three places. `kLongOptions` is a bare array of fourteen names, used only so `Shorts` can suggest the double-dash form. The long-option code special-cases `wordlist` and `format` because they take a value. It then runs an if-chain through a `flag` helper. `no-wordlist`, `smart` and `classic` can't go through that helper, because they don't set a plain bool, so they get local temporaries that are applied afterwards. `Shorts` has its own switch on `p`, `l`, `z` and `h`, and it repeats the long name for `m_seen` by hand. Nothing ties these together.

I'll replace them with one table. Each entry has the long name, an optional letter, a description of its value (null for a switch), and a function pointer that applies it to the `Invocation` and returns an error string. The long-option path becomes a single loop. A switch given with `=` gets "takes no value". An option that needs a value takes it from after `=` or from the next argument, and if there is none it says "needs" followed by the entry's description. The messages come out the same as before: "option '--wordlist' needs a PATH" and the `format` one with its list of formats. `format` keeps its own applier, because its value can be rejected with "unknown format …". `m_seen` still records the name before the format is checked, as it does now. Short letters search the same table, so the one-dash hint and the letters can no longer drift apart. I'm choosing plain function pointers from captureless lambdas over a big switch on an enum, because then adding an option means adding one line.

Output is the second duplication. `WriteResults` and `WriteReferences` write to standard output. `Result` builds the clipboard text with its own copy of the same loops. The two destinations differ in only two ways. Standard output ends every record with LF (NUL with `-z`), and for squish without `-l` it first trims the input's own final line end. The clipboard puts the terminator only between records and keeps the text whole. I'll write a single producer that hands pieces to a callback. It takes a destination value for those two differences and counts the references it writes. `Result` needs that count, because it returns nothing when no reference was found. Standard output converts each piece to UTF-8 and goes through `Flush`, then `WriteAll`. `RunCommand` then just calls that writer.

There is one difference in the edge cases that I need to check. The writer's end piece will now pass through the callback, and so through `Flush`, even after an earlier write has failed. Before, it was only appended, and `WriteAll` was skipped. I need to look at `Flush` to be sure that doesn't cause a second failing write or a second error message. `Shorts` ignores what the applier returns. That is fine only because every entry with a letter is a switch. If a lettered entry ever takes a value, the code will need to change.

The table must stay at fourteen entries with no duplicate letters, because the letter search keeps the last match. The captureless lambdas must convert to function pointers inside a constexpr array, which needs a compiler mode that supports constexpr lambdas. The header declarations of `Result` and `Parse` shouldn't change, but I'll check the callers.

Tests should cover every long option and every letter. They should cover `--wordlist=PATH` against `--wordlist PATH`, the missing-value messages, "takes no value" for a switch given with `=`, and the one-dash hint such as `-raw`. On output, they should check that `echo x | titlefixer squish` prints no blank line, that `-z` gives NUL terminators, that the clipboard text has separators only between records, and that a reference list with nothing found gives an empty clipboard result.